When someone hand-edits the settings file and gets a line wrong, the service quietly reads something other than what they meant, or falls back to defaults, and nothing says why. We want a way to learn whether the store file reads as its author meant. If it does not, the report should give the file, the first faulty line number, the reason and the line's text, or the reason the file cannot be read at all. A missing file is not a fault. Callers also need to list a section's values and test whether a value exists. Field engineers want optional tracing under QT_LOGGING_RULES="levelwatch.settings=true".

Today each read opens a QSettings on the store file and asks for one key. ReadString turns a missing value into the default. When it gets a QStringList back, which is what happens when a hand-edited value has unquoted commas, it joins the list with commas. The write path applies the changes, syncs and checks the status. If the status is not NoError, it restores the previous values. Nothing ever tells a person whether the file as a whole parsed the way they intended. QSettings's INI reader is lenient, and its only complaint is a coarse FormatError with no line attached.

The cause is that the only parser we consult swallows malformed lines and reports too little to act on. So I want a check that reads the raw bytes and names the first line that does not mean what it looks like. That scanning belongs in its own unit, findIniFault from IniCheck.h, which works on a std::string_view and returns a line, a reason and the text. Here I only wrap it. I do not lean on QSettings::status alone, because it gives no line and misses exactly the quiet misreadings that hurt. I still consult it afterwards as a fallback, so that a FormatError which the line scan lets through is reported with line 0 and the existing statusText wording.

The edge cases settle the order of the checks. If the file does not exist, there is no fault, because defaults apply by design. If it exists but cannot be opened, I report line 0 with "cannot be read: " and the QFile error string. A faulty line's text comes in through fromLocal8Bit. The report type keeps the file, a line counted from 1 (0 when no single line is to blame), the reason and the text. Its toString drops the line and text parts when the line is 0 or less. A debug message under the new category records the fault, and another records each write with its keys and status. Both stay silent unless enabled.

Callers also want whole-section views, most likely for the port mapping. SerialPort now takes a ComPortMap instead of reading the "Ports" section itself, and whoever builds that map probably wants every value of a section. Reading a section has to apply the same comma-list rule as ReadString, or the two would disagree on the same value. So I pull that rule into one helper that both use. ReadSectionValues returns nothing for a section path that does not resolve to a group, and ValueExists returns false in that case. allValues splits each key on its last slash, leaving the section empty for top-level keys of the product key. I also expose fileName so a report can name the file without the caller knowing the path rules.

The header needs the new type and declarations, plus QList, QStringList, optional and utility. Where check() gets called at startup and how its message reaches the operator is outside this file, and I still need to look at it.

Tests should pin down the following. check() on a missing file returns nothing. On a file with one bad line it returns that line number, reason and text. toString produces both of its forms. A section value with unquoted commas reads back joined, through both ReadString and ReadSectionValues. allValues gives an empty section for top-level keys and the right group for nested ones. ValueExists returns false for an unknown section and true for a present key.